Two test helper files each carry their own copy of the routine that reads one raw sample of a pixel as a double. One copy is called sampleValue and the other sampleAt, and the bodies are identical. The copies can drift apart. Test code should have one shared reader for raw samples, owned by the test-image support code.

Today one test helper defines sampleValue and another defines sampleAt. Both switch on sampleTypeOf. For U8 they return the byte. For F32 they memcpy four bytes into a float. Everything else falls to the default branch, which memcpys two bytes into a uint16_t. Only the name differs. The neighbouring setSample functions do not match, though: one casts straight to uint8_t and the other clamps and rounds. So I leave setSample where it is and only merge the reader, because it truly is duplicated. The reader belongs in TestImage.cpp, in namespace testsupport, which needs <cstring> for memcpy. It gets declared in the TestImage header with OV::Image::PixelType.

Each helper header swaps its own declaration for using testsupport::sampleValue. That keeps both lchtest::sampleValue and the unqualified calls working. Every sampleAt call site has to become sampleValue, including raw() and sameImages. The existing tests should keep passing unchanged. F32 reads matter most, because they return stored values exactly, and the sameBits comparisons depend on that.